When a structure file or water-level file has a damaged or truncated record, the wave run silently skips it or falls back to defaults, which quietly changes the case. The run should still go on, but it should print a warning naming the file, the line and what was not taken.

Today parse_leading_ints_reals returns only how many leading items it read. A caller cannot tell a record that simply ends early from one that has an item it cannot read. The structure reader needs that difference. Type and value may be left out on purpose, but "-1e30" in the i position is damage. I add an optional out-parameter that gets the status of the read that stopped the loop. It defaults to nullptr, so existing callers are untouched. For that, the loop's status variable has to live outside the loop, starting at ok. That way a full read reports ok, and a stop reports end_of_file or bad_value.

Then read_structure_file can warn when fewer than two items were read or the stop was bad_value. A record ending early after its cell keeps the present silent defaults. The water-level reader gets warnings of its own. Tests should cover a non-integer cell and a record without its row, check the warning text, and check that the run still exits 0.